The game window comes up with the system's default icon. It should show the game's own icon, read from the image in the data folder, so the game is recognisable in the taskbar and title bar. If that picture is missing or unreadable, the game should still start, with the failure written to the log.

Right now Engine::createWindow makes the window, logs and fails if that goes wrong, and otherwise calls window->show(). Nothing ever gives the window an icon. The platform Window is gaining a setIcon that takes a platform::Image. Image::load already reads pictures for Display::loadTexture, given a path run through resolvePath. So the engine can load the icon the same way and hand it to the window just before show(). That way the icon is set as soon as the window is made, though Window::create already makes it with SDL_WINDOW_SHOWN, so it is set once the window is on screen. I keep this in a small private helper rather than inline, and I declare it in the header.

The icon should not be colour-keyed, so I pass false. A missing or bad file must not stop the game starting. In that case I only log the file name and the loader's error, and the window stays iconless. A test should check that a good icon file leaves hasIcon() true and that a missing file leaves createWindow returning resultOk.